Several numeric settings (volume, custom output width and height, crop margins, brightness, saturation) have their limits and defaults written out separately in the settings struct, in the profile reader, and in the panel widgets. These copies can drift apart. Each setting should have one place that states its range and default, and every one of those three places should follow it.

Today the limits are spelled out by hand in each place. TAudioSettings::Volume defaults to 100. The reader clamps volume to 0..300 and then to 1..300, because the volume bar starts at 1. ResWidth and ResHeight default to 854 and 480 and are clamped to 2..30000, and crop values are clamped to 0..5000. Saturation and brightness work differently: a value outside 1..30 or -20..20 is replaced by the default of 10 or 0, not clamped to the nearest edge. The panels repeat all of these numbers in their NewUpDown and NewTrackBar calls. I plan to add a header, settings/Ranges.h, holding named ranges with Lowest, Highest and Default and a Fit method. The struct, the reader and the panels will all use them, so none of them needs its own copy of the numbers.

One change in behaviour follows. Fit clamps, so an out-of-range brightness or saturation from a file now lands on the nearest edge instead of falling back to the default. A volume of 0 still comes out as 1. Tests should cover reading a volume of 0, reading too-large widths and heights, and out-of-range brightness and saturation values, and should check that the struct defaults equal the widget defaults.